Maps that use marker fills come out differently every time they are drawn, because the fill jitter is seeded from the clock in seconds. Users need repeatable output, for comparing renders and for regression checks. A document setting should be able to fix the seed. A malformed seed value should be rejected with a clear message rather than quietly ignored. The seed must be a whole number from 0 to 4294967295.

Today ExpectedValue checks only the properties the library reads: the screen resolution, via IsNumberInRange within kMinScreenPpi and kMaxScreenPpi, and the config directory, which must not be empty. Any other name takes any value. I am adding a jitter seed property, SYMBOL2_JITTERSEED, so that marker-fill jitter can be made repeatable instead of clock-seeded. DocumentServices needs to set it from document.settings.jitterSeed when that is present, and the header needs the name with a comment on its range and meaning. Because the library reads this property, it has to be validated like the others. Jitter seeds are 32-bit, so the valid range is 0 through 0xFFFFFFFF.

I can't reuse IsNumberInRange, because a double check would accept fractions, exponents and signs. I'm adding IsWholeNumberInRange, which uses std::from_chars into a uint64_t. It requires that the whole string is consumed and that the value is at most the bound. A leading minus, a leading plus, spaces, an empty string and out-of-range values all fail, and 64-bit parsing lets 4294967296 be caught as over the limit. Tests should pin down 0 and 4294967295 as accepted, and 4294967296, -1, "1.5", "" and "12x" as rejected with "a whole number from 0 to 4294967295".